Each test helper that runs another program (the tmux driver, the end-to-end runner, the benchmark and the fuzzer) starts its child in its own way, some with fork and exec and some with posix_spawn. Descriptors are opened without close-on-exec, so pipe ends and temporary files leak into unrelated children. A long-lived process such as the tmux server can then hold a pipe open, and a reader waiting for end of file may hang. I want every helper to start and reap children the same way, with only the intended descriptors inherited.

Right now the tmux helper builds a mutable argv, opens a plain pipe, forks, and in the child points standard output at the pipe and calls execvp, exiting with 127 if that fails. The parent reads until end of file in its own EINTR-aware loop, waits with its own waitpid loop, and treats an exit status of 127 as "tmux is not installed". The pipe is not close-on-exec, so any other child started meanwhile inherits both ends. The tmux server daemonizes and lives on, so if it holds a write end, the read loop probably never sees end of file. The same leak exists in the other helpers that use mkstemp and plain pipe.

The shared child-process header already offers start_program, read_to_end and wait_for_end, and the other callers are moving to them. I will use the same trio here rather than fixing the private fork code in place, so that the rules for redirection and inheritance live in one spot. The pipe becomes pipe2 with O_CLOEXEC. I pass only the write end as the child's standard output and -1 for the other two streams, which I expect means "inherit". The argv turns into const char pointers taken from c_str. A failed start now shows up as a negative pid rather than exit code 127. In that case I close the read end before throwing, so nothing leaks. The status from wait_for_end is still ignored, as it was apart from the 127 check.

A test should run a tmux command that starts the server and check that the call returns its output instead of blocking. It should also check that a missing tmux still gives the "not installed" error.